Every clause the problem reader holds is currently its own vector, so a large problem makes one heap allocation per clause and scatters clause data across memory. Clauses should be kept in compact shared storage and read back as read-only views. Callers should still add a clause from any run of literal numbers and read each clause in order. The tests for the reader's clause text and for literal ordering must keep checking the same results once clauses are no longer vectors.

In this test file, `clause_text` takes a `const std::vector<uint32_t>&`. `test_native_level` walks `r2.problem.clauses` with a range-for. `test_literal_order` passes a braced list to `add_clause` and compares `clauses[0]` directly against `std::vector<uint32_t>{b, z, u}`. All of this assumes clauses are stored as vectors. Once `add_clause` takes a `std::span<const uint32_t>` and `problem.clauses[i]` hands back a view into shared storage, none of it compiles. That storage is probably the new region, since `clauses.push_back(literals)` now copies from a span.

I change `clause_text` to take a `std::span<const uint32_t>`, which is all it needs to read the literals. The range-for over `clauses` becomes an index loop over `size()`. That is the access pattern the Python binding also switches to, and I won't assume the new container provides iterators. A braced list can't convert to `std::span<const uint32_t>` under C++20, so `add_clause` in `test_literal_order` gets a named `const uint32_t` array of three instead. A span has no `operator==`, so the ordered clause is copied into a vector before the comparison. The alternative is adding equality to the clause container, but this keeps the container's interface smaller and puts the conversion in the test.

The checks themselves must not move. The native-level test should still yield the same four clause texts in the same order. After `order_clauses(false)`, the ordering test should still find `b, z, u`, with the polarity-1 literal ranked first. If these pass unchanged, reading clauses back through views preserves both the content and the order of the literals.